Download rows and analysis rows now carry a DOI and a content kind (article, chapter, book, and so on), but saving and reloading the lists drops both. After a restart, every restored row has an empty DOI and kind. Both values should survive a save and reload so restored rows keep what was learned about each entry.

DownloadItemToJson writes a fixed set of keys: size, received, percent, folder, referer, statusCode, failureReason and others. DownloadItemFromJson reads the same keys back and then calls RestoreSavedRowState. Neither function knows about the new Doi and Kind members on DownloadItem, so they are lost on the round trip. The fix follows the existing pattern. I define kDoi and kKind string constants next to the other keys, write item.Doi and item.Kind in the object, and read them back with toString(). Older saved files lack these keys, and toString() on a missing value returns an empty QString. Empty is already the documented meaning of "unknown" for both fields, so old data still loads without special handling.

The analysis-row serializer needs the same two keys, because AnalysisItem gains Doi and Kind too. The round-trip tests should fill both fields in their sample rows and compare them after reloading. One sample DOI should contain characters like parentheses and semicolons, so the test checks that the stored text comes back unchanged.